Dense pen input makes strokes expensive to draw. Every sample a stylus or mouse reports becomes part of the stroke's geometry, even where the stroke is nearly straight and the extra samples change nothing visible. Long or fast strokes therefore carry far more geometry than they need, and boards full of handwriting get slower to render. Strokes should cost roughly what their shape needs, with no visible change even at the largest zoom. Ends, turns, and width or opacity changes must look exactly as they do now, and a stroke that is still being drawn must not flicker as it grows.

Today `penSamples` hands back every input sample. On the plain path it copies the points and clamps each radius to `minR`. On the shaped path it also fills per-sample alpha for the tail. Nothing between input and geometry merges samples, so a dense, nearly straight run becomes one piece of geometry per sample. The curve-flattening tolerance, `FLAT_TOL_PX`, is 0.25 device px at the largest zoom, which is tighter than it needs to be and adds chords too.

The cause is plain: sample density follows the input device, not the shape. The fix is to thin the samples before meshing, with a tolerance in device px at the largest zoom. Dividing by `scale * ZOOM_MAX` turns that into canvas units, and I guard the scale with a small floor so a zero never divides. Half a device pixel at maximum zoom should not show. I am also loosening `FLAT_TOL_PX` to the same 0.5 px so the two error budgets match.

Douglas–Peucker is the textbook choice, but it decides kept points globally, so appending a sample could change which earlier samples survive. For a live stroke that is re-uploaded from some vertex onward, that would make the already-drawn part shift. So I use a greedy forward pass instead. It starts from the last kept sample `a` and extends the candidate end `b` while the segment a→b still reproduces every sample strictly between. When it fails, b−1 is kept and becomes the new anchor. Kept points before the final one depend only on earlier samples, so the prefix stays stable.

A sample is covered only if three things hold at its projection parameter t, clamped to the segment. Its centre must lie within `tol` of the segment. Its radius must lie within `tol` of the linearly interpolated radius. When alpha is present, its alpha must be within 1/255 of the interpolated alpha. I also reject a run where a sample steps backward along the segment direction, because a doubling-back can sit within distance tolerance yet still needs its own cap and join. A run may stand for at most 24 samples. That bounds the inner re-check, so the pass costs about n times that cap rather than n².

Several edge cases need care. With fewer than three samples there is nothing to drop, and a non-positive or NaN tolerance leaves the samples untouched. A segment whose ends coincide has zero length, so t falls back to 0 instead of dividing by zero. The first and last samples are always kept. Sharp turns are kept because they break the distance test or the backward test. If nothing is dropped, the original arrays are left as they are. Otherwise the kept indices are rebuilt into a fresh `PenSamples`, and alpha is copied only when present. I call this at the end of both return paths in `penSamples`, so shaped and plain strokes both benefit. Alongside this, the renderer gains per-object bounds and skips static objects wholly outside the visible frame. That is a separate saving, but it serves the same goal.

Tests should pin down a few things. A dense straight stroke with constant radius should collapse to its endpoints, or to endpoints plus cut points every 24 samples. A gentle radius ramp and an alpha ramp should be preserved within their tolerances, while a radius or alpha step should force a kept sample. A zig-zag and a stroke that reverses on itself should keep their turning samples. Appending samples to a stroke should leave every previously kept sample except the last unchanged. Strokes of one or two samples should pass through intact.